The CW decoder assumes a single keyed signal. When another station keys beside the beacon, the matched filter's reference channels always sit at a fixed 150 Hz either side of the tone. If the other signal lands exactly there, it pollutes the noise estimate and costs frames. The offset of those references needs to be adjustable per filter.

Today MatchedFilter mixes every sample down in three channels: one on the tone itself and two references at minus and plus ReferenceOffsetHz. That offset lives in a file-local constexpr array, ChannelOffsetHz, so every filter in the process uses the same fixed offsets. The references exist to measure the noise beside the tone. When a second station is keying at exactly that spacing, as the new test row "a station 150 Hz above" sets up, its keying reads as noise, and the tone channel's energy stops standing out. The decoder is being reworked to follow several signals at once. Each followed signal will probably need to move its references away from the others it knows about, so the offsets have to become per-instance state.

I'll move the offsets into a member array, m_offsetHz, that defaults to {0, -ReferenceOffsetHz, +ReferenceOffsetHz}. A default-constructed filter then behaves exactly as it does now. A new setReferenceOffset(offsetHz) replaces the array with {0, -offsetHz, offsetHz}, and process() reads from the member instead of the global. I keep the tone channel at 0 and the two references symmetric rather than letting callers set each side, which keeps the interface small. The phase accumulators aren't reset when the offset changes, so the phase simply carries on at the new rate; a change mid-block is impossible because the call sits between process() calls. Tests should show that a 150 Hz neighbour at the same level, and a stronger one 400 Hz away, still give only the beacon's frame at the beacon's tone.